Right now the rule that decides where an archive entry will land, and whether that spot lies inside the extraction directory, is written directly inside the file-extraction routine. It cannot be reused or unit-tested without running a real extraction. I want that rule usable and testable on its own, with extraction behaving exactly as it does today.

Today `Unzipper::unzipFile` builds the target path by joining `destination`, `path::separator` and the entry name, then runs `path::clean` on it. It cleans `destination` too, appends a separator, and refuses the entry when the cleaned target does not start with that prefix. Since cleaning has already resolved "..", the byte-wise prefix test rejects climbs out, the destination itself and look-alike siblings such as "work2" next to "work". The logic is correct, but it is tied up with filesystem work, so the only way to test it is through a full extraction.

I'll move it into a small pure function in the zip namespace, in its own header. It returns both the cleaned path and a contained flag. A bare bool won't do, because the failure message and the later `makeDirectories` call both need `filePath`. `unzipFile` then just checks the flag. This also lets me drop the `<string_view>` include here. The build files probably need the new source added. Tests should cover ordinary nested names, "../" escapes, an entry that cleans to the destination itself, a sibling-prefix destination, and check that `filePath` comes back cleaned even when rejected.